Zooming the image view leaves the scroll bars wrong. After zooming in past the point where the canvas fits, the bars often fail to appear, and after zooming back out they can stay. When bars do come or go, the visible area shrinks or grows, but the view does not re-lay itself out. Also, when the bitmap changes size, things that follow the view's scroll position are not told. Scroll bars should track the zoom level, the picture should stay laid out correctly as they come and go, and listeners should hear about canvas size changes.

Right now `SetScale` wraps the whole scale update in two `QSignalBlocker`s on the horizontal and vertical bars. The aim is sensible: setting the new range and then the two values would otherwise call `scrollContentsBy` several times with half-updated state, and `UpdateOffset` runs once at the end anyway. But blocking the bars' signals also hides their range changes from the scroll area itself. The area probably relies on those signals to decide whether an as-needed bar should show. So after a zoom the bars keep whatever visibility they had before. I want the area to keep hearing the bars. I only want to stop my own reaction, so I'll use a plain member flag, `settingScale_`, that makes `scrollContentsBy` return early while the scale is being applied.

The second half of the problem is layout. The layout work currently lives in a `resizeEvent` override, and that only fires when the widget as a whole changes size. When a bar appears, the outer size stays the same and only the viewport shrinks, so `UpdateScrollBars` and `UpdateOffset` never rerun. I'll move that work into a private `ViewportResized` and call it from `viewportEvent` on `QEvent::Resize`. An ordinary widget resize resizes the viewport too, so this one path covers both cases. The override goes away, which avoids doing the work twice.

One edge case is re-entry. A bar appearing in the middle of `SetScale` probably resizes the viewport right then, so `ViewportResized` may run while the flag is set. That seems harmless, since `UpdateOffset` and `Invalidate` run again after the flag clears, but it needs a look. Separately, `ModelChanged` recomputes scroll bars when the bitmap size changes but never emits `ScrollChanged`, so I'll add that emit. Tests should pin down four things: bars appear when zooming past the fit and vanish when zooming back out, the canvas centre stays put across a zoom, the view relayouts when a bar toggles without the widget resizing, and `ScrollChanged` fires after a bitmap size change.